Folders show the newest modification time found at or below them. When an entry is taken out of the tree, or a folder is replaced by a fresh rescan, the times of the folders above do not follow. A folder can go on showing the time of a file that is gone, or miss a newer time that the rescan found. After any edit, each folder above it should show the newest time that remains below it, and a rescanned folder should take its own time and inode tag from the new walk.

A folder's MTime is the newest of its own time and everything below it, as the walk and the scan-file reader build it. TakeOut already walks up from the holder with Propagate to fix totals and records each folder it touches in Changed, but it never touches times. So a folder that loses its newest entry keeps that entry's time. A rescan that finds a newer or older folder leaves the folders above it with stale times, and the rescan path probably still needs a look too, so that it copies the walk's MTime and InodeTag onto the folder it replaces and then retimes upward.

I want a pass like Propagate that is given the time a part used to contribute and the time it contributes now. When the new time is at least the folder's time, the folder simply takes it. When it is lower and the old time was below the folder's time, the newest lies elsewhere and the walk stops. Otherwise the folder takes the newest of its children's times. The walk also stops as soon as a folder's time does not change, so the cost is the children of folders whose time drops. Keeping each folder's own listing time apart would give exact answers, but it needs an extra field on every node. Recomputing the whole chain from the root would be simpler but wasteful. I accept that a folder whose own time lay between the two may then show older than it is, never newer.

The test should cover several cases. Removing the newest file in a nested folder must change e, d and root in that order, and root must fall back to a sibling's time. Removing a file that is not the newest must change only d's children and leave its time alone. A rescan of d that is newer must lift root. A rescan that is older must let root fall back to its other child's time, and d must carry the walk's InodeTag.